The codebase's formatting is inconsistent. Some one-line function bodies and short case labels sit on a single line, and some long conditions are wrapped by hand in odd places. The sources should follow one uniform formatter style so diffs stay small and reviews focus on behaviour, not layout.

This file has two spots that break the style the rest of the project is moving to. In parseDateTime, the sscanf call and its "!= 6" comparison are wrapped so that the "6" dangles alone on the next line, even though the whole condition fits within the column limit. HeadlessServices::timerGone keeps its body, a single due_.erase(&timer), on the same line as the signature, while the other short definitions, such as timerChanged, use a braced block on separate lines. The likely cause is that different files were formatted by hand or with differing settings. I want the output a formatter would give with a wider column limit and short functions never kept on one line.

This is whitespace only. The sscanf format string, the count check, the range checks and the erase call all stay the same, so the behaviour stays the same. The same pass reflows kindName, Timer's one-liners and MainForm's design code in the sibling files. No new test is needed. The existing date-parsing and timer tests should still pass, and running the formatter again should leave these files unchanged.